The "only admit listeners while streaming" check in WebRTCManager exists twice: once in addListener and again, copied, in addListenerStage2. Both copies log the same refusal text. If one copy is edited, the two paths can start to differ in when they admit a listener or in what they log. The rule should be defined once and used by both entry points, and their behaviour should stay exactly as it is.

Today addListener and addListenerStage2 each check active.load(). When it is false, each logs "WebRTC: listener <id> arrived while not streaming, skipping" and returns. Stage 1 does this because a poll can announce a listener after streaming has stopped. If that listener were admitted, it would block the same id in the next session. Stage 2 does it because the TURN fetch can finish after streaming has stopped. The logic and the message are identical, so I'm moving them into one private const member, admitsListeners(listenerId). It returns true while active and otherwise logs the refusal and returns false. I'm putting the log inside the helper, not leaving it with each caller, so both callers keep the same log line. The longer comment explaining why goes on the helper. Stage 2 gets a short note that the TURN fetch may have completed late.

The new declaration needs to go in the class's private section in the header. The "already exists" checks that follow stay separate, because their messages differ ("already exists" versus "already exists in stage 2"). Behaviour must not change. A test should pin down that, with streaming inactive, both stage 1 and stage 2 log the refusal and create no listener. It should also check that, once streaming is active, the duplicate-id checks still run after the gate.